Batch runs feed dialogs from an answers file of "Caption = Value" lines, and several things go wrong. A value that itself contains " = ", such as a posting text, is cut apart because the last separator wins. An answer cannot be aimed at one dialog, so two dialogs with the same field caption always get the same value. A misspelt caption is silently ignored, and an answer for a protected field neither fails the run nor reports anything. I want values kept whole and answers scopable with "Dialog caption / Field = Value". Unused answers should be logged and make the run unsuccessful, and answering a protected field should fail the run.

Today the answers parser splits each line at the last " = ". So "Rechnung = Betrag = 5 = ja" gives the key "rechnung = betrag = 5" with the value "ja". Lookup ignores case. The design favours captions containing " = " over values containing it, but it is the values that hold free text. A line like "Buchungstext = A = B" has to keep "A = B" as the value. I will split at the first " = ". A compact "Kurz=1" line should parse too, giving key "Kurz" and value "1". The existing malformed-line check, which names "Zeile 3", must keep working.

Answers are matched only by field caption, with no notion of which dialog asks. I am adding an optional dialog prefix, "Neuen Mandant anlegen / Jahr = 2007". Then the create dialog gets 2007, while "Mandant auswählen" with the same "Jahr" field falls back to the unscoped "Jahr = 2024". A scoped answer must take priority over the general one for its dialog. It must never leak into other dialogs. The prefix is cut off at " / " before the key, and I still need to decide how captions containing a slash are handled.

Typos are the main hazard of batch input. "Mandantnumer" instead of "Mandantnummer" is silently dropped today. I will track which answers were consumed. Closing the run will log "Antwort wurde nicht gebraucht: " followed by each unused key, and the close will report failure. A run can then be error-free while its dialogs execute and still not succeed as a whole, which is deliberate.

A protected field with an answer is a second silent failure. The form's Execute should return false and the run should no longer be error-free. The field must keep its old text: "Alt" stays, not "Neu". The tests pin all of this down. They cover scoped and general answers across two dialogs, the leftover-answer log line and the failing close, the protected-field failure with its value unchanged, and first-separator parsing, both with spaces and without.